The main window's pages (the Quran, Nahj, search, question, display settings, about and notes pages) are held as bare pointer members, so nothing in their declaration says who owns them or when they are destroyed. I want the window to own its pages explicitly through its members, so their lifetime is clear where they are declared. The tests and the benchmark reach into these pages constantly, so they must go on building and behave exactly as before, still treating each page as a borrowed, non-owning pointer.

Right now this test file takes the window's pages straight from the members: `QuranPage *page = window->TabSheet1`, and likewise `TabSheet2` for the Nahj page and `TabSheet3` for the search page. That works only because the members are plain pointers. Once they become owning smart pointers, and the `.get()` accessor suggests something like `std::unique_ptr`, that implicit conversion no longer compiles. Every place that hands a page to a local pointer or to `setActivePage` has to ask for the raw pointer explicitly.

I keep the locals as plain `QuranPage *`, `NahjPage *` and `SearchPage *` and call `.get()`. I could bind references or use `auto`, but then the locals would change type and style from one test to the next. The pages are borrowed for the length of a test while the window still owns them, so a raw non-owning pointer is the honest type. Nothing may release or move the ownership out. The window outlives every test body, so the borrowed pointers cannot dangle. Since the pages are also widgets placed inside `PageControl1`, I still need to check that the window's ownership and Qt's parent ownership don't both delete them.

The same edit has to happen wherever the pages are reached. That includes the zoom, printing and screenshot tests and the benchmark's use of `TabSheet5` and `NotesSheet`, though direct member chains such as `window->TabSheet4->Memo3` would still compile through the smart pointer's `->`. The tests need no new assertions. Accessibility toggles, topic buttons and verse navigation should pass unchanged, and that is what shows the ownership change left behaviour untouched.